When the GL context goes away and a new one is made, the Mesa/Gallium driver modules can be unloaded and then loaded again. Each reload rebuilds the driver's process-wide state such as compiled code and caches. A leak report at exit then shows what the driver still holds with no module names attached. The driver modules should stay loaded for the rest of the process once a context has existed.

Today Make creates the hidden window and its context, bumps gGeneration, reads the caps and resets state. Nothing holds a reference to the driver's shared objects. The driver is loaded by the GL library underneath SDL, so if the context and library are torn down, the driver's _dri.so or libgallium module can be unloaded. Its caches are then lost and rebuilt on the next Make. Any allocations it still holds show up in the exit leak report under unresolved addresses. I don't control when SDL or libGL closes those handles. The simplest fix is to take my own reference with RTLD_NODELETE, which keeps the module mapped even after its last dlclose.

Right after a successful context creation, I walk the loaded objects with dl_iterate_phdr. For every name that contains "_dri.so" or "libgallium", I dlopen it with RTLD_LAZY | RTLD_NODELETE. I deliberately drop the returned handle, since pinning is the whole point. A static flag makes this run once per process; later Makes find the modules already pinned. The main executable's entry has an empty name, which doesn't match either substring. The name-null check guards the rest. If no module matches, for example with a non-Mesa driver, nothing happens. A test should make a context, destroy it, make another, and check that the driver module is still mapped. It should also check the exit leak report names the driver module.